The report window's "Печать" button sends the report straight to the default printer on that printer's paper. The user cannot pick another printer, set the number of copies or choose the paper, so a report can come out on the wrong device or page size. Pressing "Печать" should open a print dialog that asks for the printer, the copies and the paper. The paper should stay A4, like the PDF, unless the user changes it. The print should still take the usual path, with its bounded waits, its messages and its refusal of a second print while one is running. Separately, the PDF file name offered on saving should be the firm's name and period.

Today PrintClick takes a PrintUnderWay and calls kit::print_document with a drawing lambda. That lambda runs report::draw_report into a QPdfWriter and throws printer_not_valid if the drawing fails. print_document asks the print service for the default printer and lays the pages out on that printer's paper, so there is no place for a user's choice. suggested_pdf_name builds its name from report_title and kit::fit_file_name with an "Отчет" fallback.

On the kit side, print_document has an overload that takes a kit::PrintChoice: a printer queue name, a paper name in the service's terms such as "iso_a4_210x297mm", and copies. The overload asks the service for that printer and paper. It also clamps copies to at least 1 and passes the count to hand_over. The old signature now forwards with an empty choice, so other windows keep their current behaviour. My task in the report window is to fill a PrintChoice from a QPrintDialog and pass it through.

I add ask_print_choice, which returns std::nullopt when the dialog is cancelled. It sets up a high-resolution QPrinter on A4 portrait. I restrict the dialog options to collate copies and show page size, since the report is printed whole: no file output, no page range, no selection. One catch is that an accepted QPrintDialog resets the printer's paper to the printer's default even when the user never touched the properties. If I read pageLayout() blindly, the A4 default would be lost. So I find the "properties" button by object name and note whether it was clicked. I take the printer's page size only in that case and otherwise keep A4. This depends on Qt's internal object name. If the button is missing, the flag stays false and A4 is used, which is a safe fallback.

The service wants its own paper names, not Qt's. I map the common sizes the dialog offers (A4, A3, A5, Letter, Legal) to their IPP-style names. For anything else I fall back to QPageSize::key(), which the service probably also accepts. An unknown name should surface as "Printer selected is not valid" through the kit's existing message. printerName() may be empty, and an empty name means the default printer. copyCount() goes through std::max with 1.

In PrintClick, the PrintUnderWay is constructed before the dialog. That way a second click while a print is running is refused before any dialog opens, rather than after the user has filled one in. If the user cancels, the function simply returns. The guard's destructor then frees the flag.

For the file name, I delegate to report::suggested_report_file_name(input_.kept.details), so the name is built from the firm's details and period in one place in the report module. The header needs <optional>, the print_job include for PrintChoice, and the new private declaration. The class comment should describe the dialog.

Tests should pin down several things. A cancelled dialog prints nothing. Accepting without opening properties gives "iso_a4_210x297mm". The copy count reaches the service. A second print is refused while one is under way, before the dialog appears. Another test should check that the offered PDF name matches the firm and period.